When a game is opened from the list after a position search, the notation jumps to the found position, but the board still shows a different position. The board should show the found position as well, so the user sees the match they searched for without having to click the move.

In TMDIBrett::PartieLaden, when the game list has an active position search, the code takes the first hit via ErsterTreffer and calls ZugAnPosition on the node's TextPos. That moves the notation's current move, so Modell().Arbeitsbrett() becomes the target position, and the existing test checks exactly that. Nothing tells the board, though. Probably ZugAnPosition only updates the navigation state and leaves it to a separate notification to bring Brett1 along. So the fix is to call Melden(false) on the navigation right after the jump. I do this only when ZugAnPosition reports success, which means it must return a bool. That way a failed jump sends no needless update.

I keep the change at this single call site rather than making ZugAnPosition always notify. Other callers probably handle the notification themselves, or want it suppressed. What false means for Melden still needs a look, to make sure it doesn't re-trigger something unwanted. The test should check Brett1->Stellung() against the target, both for a game opened from a direct hit and for a variant hit opened with another search mode (cbStellungsart index 2).